The sources have drifted from the project's formatting style. Argument lists wrap at inconsistent widths, short switch cases are crammed onto single lines, and stray blank lines remain. We want the code reformatted to the agreed style, with no change in behaviour, so that later diffs show only real edits and not layout noise.

In printf_line, the arguments to std::snprintf wrap earlier than the line limit allows. The six casts to double that follow the format string are broken across rows unevenly. Other files have the same kinds of drift. The dump_measurements signature splits across two lines even though it fits on one. write_name puts each short escape case on one line. A double blank line sits before fail. These are probably what the project's formatter would produce if it were run over the code, so I'll re-flow the code to match that rather than hand-tune each spot.

Nothing semantic should move. The format string stays the same, and so do the argument order, the casts and MAX_OUTPUT_LINE. The escape cases still write 't', 'n' and 'r'. No new test is needed. The existing tests that compare printf_line output and the name escaping should pass unchanged, and that is what confirms the change is purely a matter of layout.